Several store queries that read one crawl's rows each repeat the same boilerplate. They look up the crawl's row range, then build a SELECT bounded by id BETWEEN the range and filtered on +crawl_id, then bind the same three parameters. This is in the edge-stats part of the summary, in reading all nodes, in reading all internal edges and in building the internal edge table. The copies can drift apart, for example in parameter order or in dropping the unary plus that keeps the crawl_id index from being used. I want this pattern written once and shared by these queries. Their results and error messages must stay as they are.

Today each of the four readers calls CrawlRowRange on its table and crawl id and returns a wrapped failure if that fails. Each then prepares a statement of the form "SELECT columns FROM table WHERE id BETWEEN ? AND ? AND +crawl_id = ? …", binds range->first, range->last and crawl_id to slots 1, 2 and 3, and wraps a prepare failure in its own context string. The only things that differ are the column list, the table and what follows the range condition. That trailing part is nothing for the stats aggregate, "ORDER BY id ASC" for nodes, "AND is_internal = 1 ORDER BY id" for internal edges, and "AND is_internal = 1" for the edge table. GetInternalEdgeTable also uses the range afterwards, as the bound on the row count it reserves.

I'll add a helper beside CrawlRowRange that takes the db, table name, crawl id, a columns string and a tail string. It fetches the range, formats the query with fmt::format, prepares it and binds the three parameters. It returns a small struct holding the Stmt and the RowRange, so that the edge-table reader keeps access to the range without a second lookup. Returning only the statement would force that caller to query the range again, and that costs an extra round trip and could in principle disagree with the bounds used. Splitting the SQL into a columns part and a tail part, rather than taking a whole WHERE-suffix template, keeps the fixed range condition in one place where it can't be miswritten.

Errors from the helper are passed up unwrapped. Each caller then wraps them with its existing message, "aggregate edge stats", "get all nodes", "get all internal edges" or "get internal edge table". So the error text for a failed range lookup or a failed prepare is the same as before. Inside the helper I use core::Fail(range.error()) and core::Fail(s.error()) without adding context, so nothing is wrapped twice.

For a small diff, each caller takes `Stmt* s = &scan->stmt` and, in the edge-table case, `const RowRange* range = &scan->range`. The existing code below, which uses s-> and range->, then works as is. The pointers point into the Result that holds the scan, so they stay valid as long as that local lives, and it lives to the end of the scope that holds the pointers in each function (the enclosing block in the summary). The Stmt is moved into the struct, so Stmt probably has to be movable. It already comes back by value from Stmt::Prepare through a Result, so that should hold. Columns and tail are std::string_view passed to fmt::format, which handles them. kNodeColumns and kEdgeColumns should convert to string_view, but their types still need a look.

One edge case is the empty tail in the stats query. The format leaves a trailing space after "?", which SQLite accepts. The other tails start with "AND" or "ORDER BY" and follow the crawl_id condition directly, so they form the same SQL as before apart from whitespace. The tests should confirm the helper is callable from the SQLiteStore member functions: it sits in the same anonymous or file scope as CrawlRowRange, and the callers already reach that.

Tests should pin down that the counts from summary are unchanged, and that GetAllNodes returns nodes in id order for one crawl even when another crawl's rows lie inside its id range. They should also check that GetAllInternalEdges and GetInternalEdgeTable return only internal edges of the requested crawl, with unchanged ordering. Interleaved crawls are the key case, because the +crawl_id filter is what excludes foreign rows inside the range.